When the database is a PostgreSQL server address rather than a file, the editor's browser profile folder is still derived from that address as if it were a file path. That puts cookies, storage and cache in a meaningless place. With a server, the profile belongs in the user's own data folder instead.

Today browserProfileFolder takes the database path and returns a folder named kBrowserProfileName beside it, using QFileInfo(databasePath).absoluteDir(). That only makes sense for a file. The connection code now also accepts a server address, and location::isServer tells the two apart. For an address, "the folder beside it" is some absolute directory built from URL text. I keep the file case exactly as it is and branch on location::isServer. For a server I return kBrowserProfileName under QStandardPaths::AppDataLocation.

I considered making the caller pick the folder, but this helper exists so the command line and the browser agree on one name, so the decision belongs here. All seats on the same machine and account that use a server then share one profile, which seems acceptable. AppDataLocation depends on the application and organisation names being set before the first call; I should check that. A test should pin down three things: a file path still gives the sibling folder; a server address gives a folder under the writable app-data location; and no part of the address appears in that folder.